On the detail view, the scrolling content paints an opaque backdrop over the themed background, even though the code asks it not to. Long names in the coloured header band also run past the band's edge at their current size. The content should stay see-through, and long names should fit inside the band, wrapping when needed.

The constructor turns off auto-fill on canvas_ right after creating it and only later hands it to scroll_->setWidget. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives, so my earlier call is undone. The canvas then paints the palette window colour over the viewport, which I had already made non-filling. Calling setAutoFillBackground(false) after setWidget is the simplest fix and does not depend on palette tricks. I'll add a short comment so nobody moves the call back above setWidget. CharacterPage's inner scroll widget has the same ordering, so it gets the same reordering.

For headerName_, I'll turn on word wrap and drop the pixel size from 30 to 28. Wrapping on its own isn't enough, because a QLabel's minimum size hint can still stop the layout from shrinking it, so I'll set a minimum width of 1 to let the band squeeze it and make it wrap. A test should check that canvas_->autoFillBackground() is false after construction. It should also check that a long name in a narrow frame stays inside header_'s width instead of overflowing.